The attendance settings form builds its own Confirma/Cancelar button row. It repeats the same construction, Enter/Esc bindings and cancel result that other dialogs copy by hand. That copying lets the forms drift apart over time. Separately, when the form closes, a failure while cancelling pending settings is silently discarded, so nobody can tell it happened. I want this form to share the standard confirm/cancel row with the other dialogs, and I want the swallowed close-time error recorded instead of vanishing.

Right now TFrmCfg_aten::FormCreate hand-builds a QHBoxLayout with BtnOk ("&Confirma") and BtnCancelar ("C&ancelar"). It sets their object names, turns off autoDefault, adds a stretch, binds Enter to BtnOk and Esc to BtnCancelar, and gives BtnCancelar the mrCancel modal result. That is the boilerplate every confirm dialog repeats. I'll move it into a shared common::MontaBotoesConfirma(form, layout) that returns both buttons. The form then still assigns BtnOk and BtnCancelar, so the existing handlers and anything that looks the buttons up by object name keep working. The helper has to keep the exact captions, object names, autoDefault(false), the Enter/Esc bindings and the mrCancel result, or behaviour changes. I'm not reusing ui::namedButton alone, which other forms are switching to. That would still leave the layout and key bindings duplicated here. Other forms such as TFrmMedControle still build their row by hand with namedButton, so they probably could adopt the shared helper later.

In FormClose, the catch(...) around cfg_.Cancel() is empty. The close must still go on and the provider form must still reread its configuration, so I won't rethrow. Instead I'll call os::logSwallowed with a short description of the context, the same pattern the other forms adopt. A test should check that both buttons exist with their object names, that Esc closes with mrCancel, and that a throwing Cancel during close is logged and does not stop the close.